Loading a project whose field list holds thousands of fields is slow. The check for duplicate field names goes through the whole list of already loaded fields for every new field, so loading grows quadratically. Loading should take linear time, and it should still skip duplicates and blank names exactly as it does now.

Today LoadProject splits FLD_Names and calls LoadProjectField once for each non-empty stored name. That function reads the FLD_ value and builds a GuestbookField. It drops the field when its name is empty or when ListItemExists already finds that name in fields. ListItemExists probably scans the list from the start each time, so n fields cost about n² comparisons. That is the slowdown. I keep the list, because its order matters to callers. Next to it I keep a QSet of the names loaded so far. LoadProjectField takes the set by reference, tests it instead of scanning, and adds each name it keeps. The caller owns the set, one per project load. The function stays public, so any other callers still need a look.

Duplicates keep being matched on the exact FieldName string, the first part of the comma split taken as it is, with no spaces removed. I also want the header comment to describe the new parameter. A test should load a project where a name repeats and where a name is blank. It should check that the order and the first occurrence are kept, and that only one field is loaded per name.